The emitter tests check some closely related conditions with separate expectations placed back to back. Examples are a one-shot emitter having no particles left and being complete, an out-of-sight emitter keeping its count and its first particle's age, and a still emitter's clock and count both staying at zero. Each of these pairs is one claim about the emitter's state. I want each pair written as a single expectation, in line with how sibling test files state their combined checks. The goal is that every check reads as one fact and the suite stays consistent in style.

Three places in this emitter test file check two facts one after the other that belong to the same claim. In the first test, after six steps of 100, the one-shot emitter is expected to have zero particles and to report IsComplete. In the second, after five steps out of sight, the emitter is expected to still hold 8 particles, and its first particle's age should equal the age saved earlier. In the bad-data test, the emitter with a zero-domain radius curve is expected to have an emitter time of 0.0f and no particles. Related test files already fold pairs like these into a single EXPECT_TRUE with &&, so I will do the same here.

The cost is diagnostics. A failing EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports that the expression was false. I accept that because these pairs are meant to state one condition, and it matches the style used elsewhere. I leave alone the neighbouring checks that express separate ideas. These include the EXPECT_GT on the emitted count, the EXPECT_NEAR on emitter time, and the separate IsComplete and GetProgress checks in the bad-data test.

Folding changes nothing about what is asserted. The float comparisons stay exact equalities, as they were before: age against age, and time against 0.0f. The operands of && are plain getters, so short-circuiting skips no call that matters. After the edit the tests should pass or fail under the same conditions as now, and the only difference is how a failure is reported.